The relayers page in the main window is inert. Its buttons and signals are not connected to the relayer manager. Starting, stopping, adding, editing and deleting a relayer do nothing, saved relayers are not restored at startup, and the add/edit dialog pages never open.

The window also ignores relayer events that concern the page. A lost or restored output is not shown on its row, and an unknown protocol shows a warning but leaves the row marked as running. Clearing the code dictionaries leaves stale replacement tables on the page.

The page needs to be fully usable, and its state needs to match what the manager is actually doing.

Right now `connectPages()` is an empty body, so nothing on the relayers page reaches `manager`. `loadAtStartup` loads the users and codes pages but not the relayers page. `onOccurredEvent` ignores the relayer id entirely and only turns a few events into warnings. The window keeps `outputs`, `inputs` and `descriptions` maps keyed by id, but nothing fills them, and the destructor runs `qDeleteAll(inputs)` on models the window never created.

I'll split the wiring into two methods. `connectRelayers` handles the page's own signals. Start and stop go to `startRelayer`/`stopRelayer`; on start the relayer table is reloaded from that id's stored dictionary, and on stop the dialog stack is hidden and the size restored. Deletion and enabling inputs go to the manager, and the `loadOutput`/`loadInputs`/`loadDescription` signals fill the maps during config loading. In `loadOutput` I only add the outgoing connection when `addNewRelayer` returns 0, so a failed creation does not leave a half-built entry.

`connectEditFlow` handles the multi-page add/edit dialog. It builds a `RelayerEditFlow` over the relayers page and the four dialog pages, and gives it a way to ask the manager whether an id is already taken. The flow signals which widget it wants shown, and the window works out which index that is. I'm not hardcoding indices, because some stack slots are probably `QScrollArea`s wrapping the page. `dialogIndexOf` therefore matches either the slot itself or the scroll area's inner widget, and returns -1 when there is no match. I still need to check how `openDialogPage` behaves with -1.

When creation fails, the flow is told with `creationFailed()` and the user gets a critical message with the error code through `UserNotifier`. After an edit, the page has already stopped the relayer, which switches its inputs off one at a time. The window then only has to update the maps, call `editOutgoingConnection` and reload the table; the inputs return on the next start. `currentId` resets to -1 whenever the flow finishes or closes. A shared `removeRelayer` only calls `delRelayer` if the manager actually contains the id, and it always cleans up all three maps.

The input models are owned by the relayers page, so the window must stop deleting them. Leaving `qDeleteAll(inputs)` in the destructor would probably cause a double delete. I'll change the header comment to record that ownership.

There are also some smaller additions:
- Load the relayers page config at startup.
- Give the relayers table the same font as the codes page's "view" table, if that child exists.
- When the code dictionaries are cleared, also clear the page's replacement table for each affected relayer.
- In `onOccurredEvent`, mark the row as lost on `OutputGaveUp` and `OutputLost`, unmark it on `OutputRestored`, and stop the row before warning on `ProtocolUnknown`.

The header needs the new private methods, a `flow` member initialised to null, and an `editFlow()` accessor so tests can drive the flow.

The tests should cover these points:
- Start and stop reach the manager.
- The add and edit flows open the right dialog index, including pages wrapped in a scroll area.
- A failed create shows the critical message and leaves the maps unchanged.
- Deleting a relayer clears all three maps.
- Output-lost and restored events toggle the row state.

The Russian-translation test walks item views and reads their headers. Any view without a model would crash it, so the loop should check `view->model()` before using it.